The over-limit case in the random line generator that builds a long formula ("C", then many 'H', then "=CH") probably trips a spurious string-overflow or overlap warning in optimized builds. The build should be warning-free, and the generated lines and expected error code must stay exactly as they are.

In `OverLimit`, case 0 builds its text in one expression. It takes the literal "C", adds a temporary `std::string` of `pick(49, 3000)` 'H' characters, and then adds "=CH". This is a known pattern for false-positive warnings from some GCC versions at higher optimization, probably -Wrestrict or a stringop warning from the inlined concatenation of a literal with a temporary. Nothing is wrong at runtime, but a warnings-as-errors build would fail. I want to keep the structure of the switch and the `Repeat` helper as they are. I will also leave the other cases alone unless they warn too, which still needs a check.

My fix is to start from a named string "C" and `append` the run of 'H' to it. Then I return `text + "=CH"`. This avoids the literal-plus-temporary form while producing exactly the same characters. Because I declare a local inside the case, that case needs its own braces, as case 2 already has. `pick` is still called once in this case, so the rng sequence and every later case stay the same for a given seed. A test should check that the same seed gives identical lines before and after. It should also check that case 0 still yields `kCodeTooLong` with a side of at least 49 'H' characters.